The phaser's LFO keeps its running state (phase, per-tick increment, tick rate and the left and right sweep outputs) as plain public fields that any code can read or overwrite. The phaser itself assigns the increment field directly, while its other settings already go through the oscillator's own calls. That makes it easy to put the LFO into a state it did not produce itself. The wanted outcome is for the LFO to own its state: others may read it, but changes pass through the oscillator. Audio output and timing must stay exactly the same.

Today the phaser reaches into the LFO's data members. The constructor and `prepare` copy `lfo.tickRate` into the atomic `lfoTickRate`. `updateCoefficients` builds its sweep pair from `lfo.left` and `lfo.right`. `handOverLfoSettings` writes `lfo.phaseIncrement` straight from the `radiansPerTick` of the latest `IncrementWrite` whenever the serial changes. The tests do the same kind of reading through `oscillator()`, looking at `.phase` and `.phaseIncrement` to work out when updates happen, when the LFO restarts, and what speed it runs at.

The increment assignment is the one odd write. Sample rate, stereo amount and waveform all go through `setSampleRate`, `setStereo` and `setWaveform`. So the oscillator already has its own way to be told things, but its fields stay open, and nothing stops other code from writing `phase` or `tickRate` too. I want the oscillator to hold its state privately and expose read accessors: `phase()`, `phaseIncrement()`, `tickRate()`, `left()` and `right()`. It also needs one setter for the increment, so the hand-over in `handOverLfoSettings` has a proper entry point.

One option the code suggests is to leave the fields public and only make `oscillator()` return a const reference. That would stop the tests and other outside readers from writing, but the phaser would still assign fields directly, and the oscillator class would still guard nothing. Putting the protection in the oscillator itself covers every user at once. It also makes the increment write look like the other setters.

The main risk is a change in behaviour, and several tests compare floats exactly. `SyncOffBringsTheFreeRunningSpeedBack` expects the increment to equal `static_cast<float>(2 * kPi * 5.0 / 1000)` bit for bit. The synced test expects `4 * kPi / 1000`. So the new setter must store the value as given, with no wrapping, scaling or clamping. Several checks expect the restarted phase to be exactly `-6.2831855f`. The accessor must return the stored phase unchanged, not a wrapped or derived value. `left()` and `right()` should also return the values the oscillator already computes, so the coefficients, and the bit-for-bit equality of single-sample and block processing, stay the same.

Beyond the oscillator class, every reader has to move to the accessors. In the phaser that means the two `lfoTickRate.store` calls, the sweep array in `updateCoefficients`, and the increment hand-over. In the test file it means each `oscillator().phase` and `oscillator().phaseIncrement` read. Other code may touch these fields directly as well, probably other tests or debugging helpers, and I still need to search the project for them. The compiler will catch any I miss once the fields become private.

The tests should not change in meaning, only in how they read state. Because the expectations stay the same, they still pin down the behaviour: updates land on a 48-sample grid at 48 kHz that carries across block boundaries. The LFO restarts only for a new sample rate, or when the synced transport starts (even in a zero-length block). Turning sync off brings back the exact free-running increment, and a slow rate still gives one update per sample. If all of these pass unchanged after the move to accessors, that is the proof the refactor has not changed the sound.